On Linux the program assumes the Desktop and Downloads folders sit beside Documents in the profile folder. That is wrong when the user's XDG folders are localized (for example "Bureau" or "Téléchargements") or moved. The index file in the real Downloads folder is then not found at start-up, and exports default to a Desktop that may not exist. The program should use the desktop's own Desktop and Downloads folders, and keep the profile-folder guess only when the desktop reports none.

Today InitFolders asks QStandardPaths only for Documents and the generic config location. InitFoldersFrom then builds DesktopDir and ProfileDownloadsDir by joining "Desktop" and "Downloads" onto the parent of Documents. Any XDG_DESKTOP_DIR or XDG_DOWNLOAD_DIR in user-dirs.dirs is ignored. QStandardPaths already reads those entries, so I should query DesktopLocation and DownloadLocation and pass them in. I don't want to parse user-dirs.dirs myself. InitFoldersFrom takes two extra parameters, and an empty value means "not reported". In that case I fall back to the old profile-folder join. Defaulting the new parameters to QString() keeps existing callers of the two-argument form working. DocumentsDownloadsDir stays under Documents, and ChooseDownloadDir is unchanged. The header comments need rewording to describe the new sources.

The folders test should seed user-dirs.dirs with a localized Desktop and a UTF-8 Downloads name, and confirm the exact paths come back. It should also keep the moved-Documents case, where Desktop and Downloads now stay at the desktop's defaults rather than following Documents. A start-up test should place the index in the localized Downloads folder and expect it to load, with ExportDir set to the localized Desktop.